When a document file is loaded into the editor window and saved again, the editor always writes CR LF line breaks, whatever the file used. A file with LF or CR line endings comes back rewritten on every line. Saving should keep the line break the file was read with.

In Tfrmedit, LoadFromFile reads the file with ReadDocumentFile and keeps only the text and fEncoding. SaveToFile then calls WriteDocumentFile with just the name, lines and encoding, and that writer always uses u"\r\n". So the line end of the file is lost when it is read and replaced when it is written. The list type is gaining a LineEnd, which ReadDocumentFile fills by looking at the first LF, or at a CR when there is no LF. WriteDocumentFile is gaining a line-end argument. The editor should follow the same pattern it already uses for the encoding: store fLineEnd when loading and pass it when saving. The save dialog chooses the encoding, but there is no choice to make for the line end.

The caller in the Source menu also passes LineEnd into the editor and reads it back out, so fLineEnd probably needs a setTagLineEnd/tagLineEnd pair and a default. LineEnd defaults to LF. A test should load files with LF, CR LF and CR endings, including UTF-16 ones, save them from the editor and compare the bytes with the original. It should also check that a file with no line break at all is written with LF.